Opening the input reads the whole file into a private buffer, so a large regular file costs a full extra copy in memory and a copy pass before any work starts. The content should still be available in full, so starting over works and pipes still work. It should also keep text-mode handling of line endings and the end-of-file marker. Naming the same file as both input and output must still lose nothing. Regular files on disk should not need a private per-byte copy.

Today `openInput` reads the descriptor into a `std::string`, converts it to text mode and keeps it as `content`. Every line read by `readLine` is then copied again into `state.lineBuffer`, which `reserveLineBuffer` sizes ahead of time. `echoInput` copies line by line. For a regular file I can map it read-only with `MAP_PRIVATE`, adding `MAP_POPULATE` where it exists because every byte is read anyway. That way `content` becomes a `std::string_view` over the mapping. Pipes, empty files, Windows and anything `fstat` does not call regular keep the read path, held in `ownedBytes`.

A mapping is never written. So I cut it at the end-of-file marker by narrowing the view, and if any `\r` appears I fall back to an owned copy run through `toTextMode`. Because the struct now unmaps in its destructor, copying it has to be forbidden. The bigger catch is that the run relies on the input being whole before the output truncates. Truncating a mapped file would take the bytes away under the view. So I record device and inode when mapping, and `detachInputFrom` copies into owned memory only when the output path names that same file. Comparing inodes also catches a hard link or a different spelling of the path, which comparing strings would miss.

`lineBuffer` can become a view into `content`, so the per-line copy and `reserveLineBuffer` go away. Its other callers still need a look. `echoInput` can write the whole content through a text writer in one pass.

Tests should cover CR LF input, a file with the end-of-file marker, an empty file, a pipe, and input and output that are the same file or a hard link to it. They should also check that reopening starts from the first byte.